Today each statistic kind has exactly one record size and layout that the generator writes. Some kinds need to write other record sizes on request, via a RecordSize setting in the kind's section. The kind description should list which other sizes it may write and the layout each one uses. That way the generator can honour the setting, and the monitor can still read the records.

Right now a Kind carries one record_size and one layout, plus an optional VersionLayout that the monitor uses for a single version. Nothing describes further sizes the generator could be asked to write. I'll add a small RecordSizeChoice pairing a size with its RecordLayout, and give Kind a span of choices that defaults to empty, so most kinds stay unchanged. A span over static arrays keeps Kind a literal aggregate and costs kinds without choices only an empty span. Because I'm adding a defaulted member after compression_words, I'm also pulling the default words out into kCompressionWords. That way a kind that sets record_size_choices in designated-initializer order can name the standard words instead of repeating the two strings.

The generator side will pick a choice only when the requested size matches one of them. It rejects a size that differs from what display_layout gives for the configured release and minor version. It also lists the allowed sizes in its error message. Size 0 or the kind's own size falls back to the kind as it is. Tests should cover accepting a listed size and swapping the layout, rejecting an unlisted size with the "84, 104 or 108"-style text, and rejecting a version mismatch.